The Rehearse Playlist window plays a run without any way to be heard through the editor's shared player. Its runs should sound through the same player the preview and timeline use, or stay silent when there is none. That way the now-playing display and card eject see and stop whoever is playing.

Today frmRehearse builds its RehearsalRun from only the window itself as parent. Nothing tells the run which player to sound through. Meanwhile frmMain now owns a single preview player, reachable through player(). The now-playing label and the card eject both go through that player, and the session gets it too. If the rehearsal played some other way, eject could not stop it through that player and the label would not show it. So the window has to be handed the player and pass it straight into RehearsalRun. I pass it as a constructor argument rather than letting the window reach back into frmMain. That keeps frmRehearse free of the main window and easy to build in tests.

A null player has to mean a silent run. So RehearsalRun, which changes alongside, probably needs to check for null before every use. It also needs a look for how it claims the shared player. The header gets a forward declaration of media::Player and a comment. showRehearse passes player(). Tests should pin down two things: a window built with no player runs silently without crashing, and one built with a player sounds through exactly that one.